When the program crashes or is killed in the middle of a run or a memory read, everything received so far is lost, because the measurement exists only in memory until the operator saves it. If the disk fills up during a run, nothing tells the operator. I want every run written to disk as it arrives. At the next start, a run that a crash cut short should be offered for opening. The main window should have a button that lists the unsaved measurements and opens the chosen one. This button must work even before any chart exists, because that is when recovering a crashed run matters most.

Today the main window builds its controls in buildControls. The chart-related tool button btSaveChart sits at the bottom of the plot, moved to (2, chartH - 26) in layoutChartArea. FormCreate builds the files-side helpers (MeasurementFilesUi, ScalesUi, FolderBrowserUi) as unique_ptrs owned by the form. FormCreate then schedules deferred start-up work such as the help table of contents with QTimer::singleShot(0, …). The window itself has no notion of a journal. The journal logic (writing, watching for a full disk, listing and opening) goes in a new JournalUi helper. In this file it only has to be given a button, created, and started.

The real question is where the button goes. The tool strip has no room left at the smallest window size. Making the button a child of Chart1, the way btSaveChart probably is, would be wrong, because the chart is disabled until the first chart is drawn, and that is exactly when a crashed run needs to be reopened. So I make btJournals a child of the form itself, 25×21 like btSaveChart. In layoutChartArea I place it just to the right of btSaveChart, 2 pixels apart. Since btSaveChart's coordinates are relative to the chart, I translate them with Chart1->x() and Chart1->y() so the two buttons stay side by side after every resize. The button gets an icon, plus a tooltip and accessible name "Несохранённые измерения…". For help I reuse context 102, the same as btLoadFile, because the button also opens a measurement. I assign it separately after the loop, so it does not shift the numbering of the buttons that follow.

JournalUi's constructor connects to form.btJournals, so the button must exist before journal is constructed. buildControls runs earlier, so constructing the helper in FormCreate next to folderBrowser satisfies that order. The crash offer has to appear over the window, not before it, so I defer offerUnfinished with a zero-delay singleShot bound to journal.get(). The header needs the forward declaration, the btJournals member and the journal unique_ptr. The acquisition paths still need to call begin, append and finish, and saving needs to call recordSaved. Those calls live in other files and I still need to check them.

Tests should SIGKILL a child process while it is measuring from the board emulator. They should then check that the next start offers the cut-short run, once only, and opens it marked as partial. They should check that the list dialog opens from btJournals while the chart is still disabled. And they should check that a full disk stops the journal with a single message while the run itself continues.